Numbers and amounts given as text are read inconsistently, and sometimes wrongly. With only points in the text, each point is taken as a decimal point, so "1.000" becomes 1 instead of 1000. Malformed texts like "12," or "1,234.56" may be silently turned into some other value instead of being refused. Amounts converted to currency may also pick up binary rounding. I want one documented rule for reading numbers from text, used everywhere text becomes a number or an amount. Text to currency should be exact. Anything outside the rule should be refused with a type-mismatch error that quotes the text as given.

The header comment on the text-to-number conversion describes three cases. A decimal comma is accepted. When both "." and "," appear, the point is a thousands separator. When only "." appears, it is the decimal point. The third case is the trouble. "1.000" or "1.500", the way a German user writes a thousand or fifteen hundred, reads as 1 or 1.5, and an amount ends up off by a factor of a thousand without any error. The current test only pins down "12,5", "12.5", "1.234,56", " 7 ", "-3", and refuses "abc", "12a" and "". Nothing says what happens to "12,", "1,2,3" or "1.23.4". Any of them may well come out as some number rather than a refusal.

I want a single rule that both ToDouble and ToCurrency use, stated once in the header next to the parsing helpers. A "," is the decimal comma. Points in front of it must separate groups of three digits. Without a comma, points that stand between groups of three, where the first group has one to three digits and does not begin with 0, are thousands separators. So "1.000" is 1000 and "1.234.567" is 1234567. Any other single point is a decimal point, which keeps "12.5", "1234.56" and "0.125" working for files and the command line. An exponent may follow only a mantissa without thousands points. Everything else is refused: "12,", "12.", "1.00,5", "1,234.56", "0.500.000", "1.000e3", "-" and "".

The reader should return the pieces of the number rather than a double: the sign, the whole digits, the fraction digits and the exponent. Then the double path and the currency path can each build their own value. Currency from text probably goes through a double today. That loses exactness for values like "4999,995", which must become exactly 49999950 scaled, and near the upper limit. From the digits I can scale by 10000 in integer arithmetic. I keep four decimals, round the fifth half away from zero, so "0,00005" gives 1, and check for overflow. "922337203685477,5807" must reach INT64_MAX and one more must be refused. Building currency from the double again would bring back exactly the rounding I want gone.

The edge cases follow from the grouping rule. ",5" reads as 0.5, since the whole part may be empty. A leading "+" is allowed, and so are blanks and tabs around the text. "0.125" stays decimal only because the first group begins with 0. "1.500" becoming 1500 is deliberate and changes the current result, so any caller that relied on the old reading needs a look. The refusal must be AutomationError 13, and for a text the message should carry the text in quotes, as given, so the user sees what was rejected.

The header comment on the conversions needs updating to mention the quoted text. The header's comment also says the expression language, the DTAUS amounts and imports read through this rule, so those callers still need checking to confirm they go through it. The test comment says the README has the same table, so the README should be updated to match.

The test should be one table that lists each text with its double and its scaled currency, or a refusal. For every refusal it should check both ToDouble and ToCurrency for error number 13 and for the quoted text in the description. A separate test should pin down exactness: "999999999,99", "4999,995", the INT64_MAX boundary, and the overflow just past it.